The cell text output path takes bare `bool` arguments: one in the `TCellText` constructor to choose raw bytes, and one on the output calls to choose whether carriage returns are dropped. At call sites such as `AppendOutput(line, result, true)` or `PutCellText(cell, false)`, the reader cannot tell what the flag means. This makes it easy to pass the wrong value. The call sites should state their intent, with no change in output.

Right now `TCellText::CopyOutput` and `AppendOutput` take `bool dropCr`. `TRecordPrinter::PutCellText` passes it through: TSV passes true, and the CSV pieces and table cells pass false. The result writer, the preview and the cell-by-cell printer all call `AppendOutput(..., true)`. The constructor takes `bool raw`. None of these literals says anything on its own. A swapped argument would compile without complaint and would quietly keep or strip CRs in the wrong format. I'll replace both flags with scoped enums, `TCarriageReturns` with `Keep` and `Drop`, and `TCellBytes`, where `Raw` is tested. That way each call site names its behaviour, and a stray bool or int no longer converts into the parameter.

Inside `CopyOutput` I'll turn the enum back into a local `dropCr` right at the top. The fast raw-memcpy path and the rest of the body then stay as they are, and `NeedsWork` can keep taking a bool. The header declaration of `PutCellText` has to change to match. Every place that constructs `TCellText` with a bool will probably need updating as well; I still need to look for those. No output bytes should change, so I'll check that the existing TSV, CSV and table tests still pass. Tests should also cover CR handling in both modes and with a raw `TCellText`.